When a SQL Server connection string is mapped to an ODBC driver that is neither FreeTDS nor one of Microsoft's own, host and port are passed in Microsoft's "host,port" form, which such drivers don't understand. Only Microsoft's drivers should get that combined form; every other driver should get host and port as separate keys.

In the SqlServer branch of traduceCadena, the Data Source is split into host, instance and port, and the output form depends on the freetds flag. Today that flag is true only when the driver name contains "FreeTDS". So any other driver an administrator maps the provider to gets Microsoft's combined "host,port" value, even though the usual ODBC convention is separate keys. The test is the wrong way round: what is special is Microsoft's driver family, not FreeTDS.

I'll flip the check. The flag becomes true unless the driver name contains "SQL Server" or "SQL Native Client", compared case-insensitively. That covers "ODBC Driver NN for SQL Server", plain "SQL Server" and "SQL Native Client". I'll keep the flag's name so the code that splits host and port doesn't change. Tests should cover a FreeTDS driver, an unrelated custom driver, and each Microsoft name, checking the separate-keys form versus "host,port".